This source file does not follow the project's formatting style: a short helper is squeezed onto one line, and a long condition wraps at an odd point. The file should match the common style, so that running the formatter changes nothing and real diffs stay readable.

Right now `wortzeichen` has its whole body on the same line as its signature. The TOP-handling condition in the tokenizer breaks after the `DISTINCT` check, which pushes `n >= 0` onto the next line. The formatter probably wants short functions spread over several lines and fills each line up to the column limit before wrapping. So I will reformat both spots the way the formatter lays them out, not by hand to my own taste. Otherwise the next formatter run would undo my version and add noise.

This has to stay a pure layout change. The body of `wortzeichen` stays word for word the same. In the condition, the bracket around the SELECT/DISTINCT alternatives has to survive intact. Only the line break between the `&&` terms moves. `v >= 0` still comes before `tokens[v]` is read, and `n >= 0` still comes before `tokens[n]`, so short-circuit evaluation keeps protecting those indexes. I am not adding a test for this. The existing tests that drive this tokenizer should still pass, and a formatting check in the build would be what keeps the file in this shape.